tracemake only works if a PostgreSQL server is already set up and reachable through libpq's defaults, so a new user with no server configured just gets a connection error. When no server is named in the environment and none answers on libpq's default socket, tracemake should make and start a private server under $XDG_DATA_HOME/daver (~/.local/share/daver) on first use and use it. The recorded build must not be pointed at that server. A `tracemake db` command should report, start, stop and print the environment for that private server. The help text should describe how the server is chosen.

Today main looks up the command by name in the commands table and runs it straight away. Every database access goes through pg::connect, which calls PQsetdbLogin with null host and port and the database "DAVER", so libpq's defaults decide everything. The help says as much: "The server is reached through libpq's defaults". Nothing picks a server before a command runs, so an unconfigured machine fails at the first query.

The obvious fix is to set PGHOST and PGPORT in the environment once a private server is chosen. I don't want that for record, because the build it runs would inherit those variables and could start talking to tracemake's private server. So I'm giving the pg layer a use_server(host, port) that connect() passes to PQsetdbLogin in place of the nulls, leaving the environment alone. For the other commands the environment is different: their children, changescan for one, read libpq's defaults, so there I also call privatedb::export_to_environment. The choice itself sits in privatedb::choose_server("tracemake", true). It probably returns nothing when the environment names a server or one answers on the default socket, and I leave the connection alone in that case. The true flag probably means make and start it when needed, but I still need to check that module's contract.

Each command needs its own failure status, so the Command entry gets a no_server_status field. record gets 2, which matches its documented "server is not fit (the build is not run)". list, find, load, rsf, changes and compare get 1. The new db entry gets 0, meaning no server choice beforehand, since it manages the private server itself and must work when that server is stopped. In main, a nonzero status triggers choose_server before run, and a false return exits with that status. Errors come out of choose_server as std::exception. I print them with a "tracemake:" prefix, and for record I also say the build was not run, so nobody mistakes the exit for a build failure.

Alongside this, cmd_db has to be declared with the other command handlers, with its synopsis "db status | start | stop | env". The help paragraph has to list the libpq variables that count as naming a server (PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER, PGSERVICE), the default socket, and the private location. I still need to look at whether the privatedb checks match that list.

Tests should check five things. First, with PGHOST set, the private directory is never created or started. Second, with nothing configured, record's build sees no PGHOST or PGPORT pointing at the private server, while a non-record command's children do. Third, when startup fails, record exits 2 without running make and prints both messages, and the other commands exit 1. Fourth, `tracemake db status` runs without triggering a server choice. Fifth, connect() still uses libpq's defaults when use_server was never called.